Running the summation writes sums into many cells of the open workbook, and there is no way to take them back. A wrong region means restoring the cells by hand. One Ctrl+Z, or Edit › Undo, should return the whole summed region as it was, formulas included. A summation that stops before writing should leave nothing to undo.

The summation runs from the shell through `summary::SumWorkbooks` and writes straight into the active workbook's selection, one cell at a time. Nothing records what those cells held before. Undoing it cell by cell would be both wrong and tedious. The workbook window is getting a per-window undo recorder that snapshots a sheet's areas around an operation, and typing and clearing already go through it. The summation should go through the same recorder as one step. The shell does not know which window that is. `ExcelWindows` does, through `WindowOf`, so I give it `RunAsUndoStep`. It finds the active workbook, its window, the active sheet and the selected areas, then hands all of that to the window's `Undo->Record` with the operation.

Edge cases: with no Excel, no workbook, no window, or an empty selection, it just runs the operation. Looking up the active workbook can throw when none is open. I catch that and still run the operation, so the summation itself reports what is missing and the error does not come from the undo lookup.

The tests should pin down four things:
- One Ctrl+Z brings back the whole region, including a typed formula.
- The step before that comes next.
- The Undo action's tooltip reads 汇总.
- A summation that stops on bad data leaves Undo disabled.